CSV input failures today surface only as plain std::runtime_error messages: open failures, read failures, a file changing mid-read, records too long, unterminated quotes. Callers want to tell these apart and get the failing path, line and system error without parsing message text.

Right now Input throws plain runtime_errors. When a file cannot be opened, or a read returns a negative count, the message is "Cannot open file: " plus the path. throw_changed builds its message from the path too. throw_record_too_long formats the line from line_at. The unterminated-quote helper in the scanner does the same. Nothing there carries a kind or a structured place. I want each of these thrown as an Error with an ErrorKind and an ErrorPlace holding the path, the line and errno where one applies. Because the read failure appears at two call sites, start_stream and append, it gets one private throw_read_failed. That helper captures errno before it builds any strings, since building them could overwrite errno.

Input built from bytes in memory has an empty path_, and the error place should then hold no path at all rather than an empty string. So I add a public path_or_none that returns nullopt for an empty path. The scanner's throw_unterminated needs it as well, which is why it has to be public. For the directory case open() succeeds, so I report EISDIR there. A test should check the kind, path, line and errno for each failure, and that in-memory input carries no path.